Closing Gallopex while a race editor is open throws away that race's edits. It also quits without offering to save changed entries. Closing should keep the race as closing the editor by hand does. The user should then be asked to save unsaved work, and cancelling should keep the program open, so nothing is lost silently.

Right now MainWindow::closeEvent calls abandon() on every open RaceEditor, so the race's details never reach the model. It closes any AddRaceWizard as its Cancel does, quits help, accepts the event and emits closed(). Nothing asks about unsaved work. I want the editor to call close() instead, so the race is stored exactly as on a manual close, including the top-weight warning it may raise. The editors have to close before the question is asked, because their write-back changes the model and the save check must see those changes. Then settle_unsaved_changes("closing Gallopex") runs, the same check that File New and Open use. If it returns false, because the user cancelled or the save was not written, I ignore the event and return before quit_help and closed().

The test that used to expect nothing stored needs to change. It should now find racetime "3:45" and top_weight 143, a "Warning" message followed by an "Unsaved Changes" message (the fake answers No), and help_quits equal to 1. I should also check that Cancel leaves the window open.